Converting a transport stream to MP4 fails with "No video data found" whenever the programme has no H.264 pictures, even when it carries a perfectly good audio stream. Radio-style or audio-only broadcasts therefore cannot be converted at all. A programme with only audio should give an MP4 holding that single audio track, numbered as the file's first track. Files with video alone or with both streams should come out as before. A programme whose video stream sent data but produced no usable picture should still be refused rather than silently losing its video. So should a programme with neither stream.

Today `plan_mp4` checks `demuxed.access_units.empty()` straight after the supported-streams check and fails. It reports the parameter-set message when `pictures_without_parameter_sets` is set, and "No video data found" otherwise. Past that point it assumes video exists. It always emplaces the video `TrackSamples` first and adds a `trak` with `kVideoTrackId`. It seeds `movie_duration` from the video track. It then adds audio with the fixed `kAudioTrackId` and a hard-coded track index of 1. It sets `mvhd.next_track_id` to either `kAudioTrackId + 1` or `kVideoTrackId + 1`. An audio-only programme never gets past the first check.

The fix is to decide up front with two flags. `has_video` means there are access units; `has_audio` means there are audio frames. The refusal must not simply become "neither is present". If the video stream carried bytes (`demuxed.video` non-empty) but no picture survived, emitting just the audio would drop the picture without a word. So the condition is: no keepable video, and either the video stream sent something or there is no audio. The two messages stay as they are. I'm moving them, together with the access-unit-size and sample-count messages, to the shared constants in core/messages.hpp so every module reports the same text.

For numbering I could keep the two fixed IDs and just skip the video trak, but an audio-only file whose sole track is ID 2 is odd, and `next_track_id` would then be wrong. Instead I carry a running `next_track_id` starting at `kVideoTrackId`. The video trak takes it and increments it. The audio trak jumps to `kAudioTrackId` only when video exists, so the mixed case keeps exactly 1 and 2. The mvhd then takes whatever is left: 2 for a single track and 3 for two. The index argument passed to `trak` becomes `model.tracks.size() - 1` at the moment each track is emplaced, so it names the track's own sample table whichever tracks exist. `movie_duration` starts at 0 and is set by video, then maxed with audio, so an audio-only movie lasts as long as its audio. The mvhd placeholder has to be added before either trak, since it is set as child 0 later.

Some edge cases need checking. `compute_video_timing` and `align_tracks` still run with an empty unit list when there is only audio, and I need to check that they cope. The fits_u32 loop over units is harmless when empty. The audio sync comment should say "audio frame" rather than AAC now that the demuxer also takes MPEG audio, AC-3 and E-AC-3.

`probe_file` sits in this file but is a probing concern: it converts a transport stream and then probes the result. It probably belongs with the probe code. I'm taking it out of here, along with its declaration and the probe.hpp include in the header, and moving it to that home. Its callers need a look so that they still find it. The header comment on `plan_mp4` should also describe the new rule.

Tests should pin down several cases. An audio-only stream gives one `soun` trak with ID 1, mvhd next_track_id 2, and the audio's duration. Video plus audio keeps IDs 1 and 2 with next_track_id 3. A video-only stream still works. A stream whose video yields no picture fails with the parameter-set message, or with "No video data found", even when audio is present. An empty programme fails with "No video data found".